Escaping text for PDF string literals walks every byte through the escape table. On long runs of ordinary text, which is most of what we write, that is needlessly slow. It should pass over plain text faster. The output must stay exactly as it is for every possible byte, because a wrong or missing escape corrupts the PDF.

Today AppendEscapedPDFString looks up each byte in kEscape and appends the unescaped runs whole. I want to test eight bytes at once as a 64-bit word and skip the word when no byte can need an escape. Every escaped byte is "(", ")", a backslash, or a control below 16. A SWAR check covers all of these. One zero-byte test handles the two parentheses after the low bit is masked off, and another handles the backslash. A borrow test catches anything below 16. These tests may flag extra bytes, because borrows propagate and high bytes behave oddly. That is acceptable: a flagged word falls back to the per-byte table, so the table still decides the output. Only a missed byte would be a bug. A plain loop over the tail handles texts that are not a multiple of eight.

The test should compare against a simple byte-by-byte switch, not against the table. It should place every byte value at every position. The lengths should cover tail-only text, exactly one word, one word plus a tail, and two words plus a tail, so I use 1, 7, 8, 9 and 17. Setting the next byte to 255 minus the value exercises borrows across neighbouring lanes.